Saving a drawing does not reliably flush the new version to disk before it is given the finished save's name. A crash there can leave a "saved" copy whose contents never reached the disk. A failed flush should fail the save exactly as a failed write does: the old version stays whole, nothing is left behind or adopted, the user sees "Save failed." with the reason, and the log records the failed fsync. Also, when the old version cannot take the backup's name and the new one is taken back and removed, a kill during that removal must not leave a half version for the next open to offer.

Today a save writes the new version under a "Plan (saving …)" name and then promotes it: renamed to a "(saved …)" name, swapped with the target, and the old version possibly kept as a backup. The fault hook lets tests fail or watch each AtomicSwapStep. What the document tests do not yet pin down is when the data is flushed. If the flush comes after the rename, or its failure is ignored, a finished-looking save can exist on disk with contents that never reached it. A later open would trust that name and offer or adopt it.

The fix belongs in the save path. The flush has to cover the new version whole, a package's entries as well as the single file, while it still carries the partial "saving" name. An fsync error must go down the same route as a failed write. I prefer that to a separate error path because the cleanup, the alert and the unchanged document state already exist for write failures. I only need the flush to report its errno the same way. The alert should read "I can't save the document to \"Plan.TWdraw\"." followed by the reason for EIO. The log should say "fsync failed on" the partial path and give the errno as "errno 5 (EIO, …". That log line probably goes through the existing logger, so I capture it with LogCapture in the test.

The failure test covers four rows: package or single file, each with and without backups, because each combination takes a different route to the target's name. After a Sync step that returns EIO, the folder must hold only "Plan.TWdraw" with its old bytes. The document keeps its file path and stays dirty, and the window keeps its edited mark. A second test hooks Sync without failing it. It records the folder listing at each flush and checks that each listing contains a "Plan (saving " entry and none with "(saved ". That check fixes the order, flush before the name, and does not depend on how many flushes happen. The test requires at least one flush and then checks the saved content reads "new".

The other hazard is the fallback where the old version cannot move onto the free backup name. The child test forces this by failing MoveIn with EACCES; the hook's comment says that move is the only one onto a free name. The two then swap back, and the new version returns under the finished save's name to be removed. Removing a package entry by entry changes its times. A half-removed "(saved …)" package could then look newer than the target and be offered. The companion leftover tests suggest the removal should first move the item to a partial save's name and only then take it apart. I still need to check that the taken-back path goes through that same removal.

To test that, a child process dies with _Exit(9) at the nth RemoveEntry. The parent loops from point 1 until the child lives through the save and exits 0, with a cap of 40. After each run the target must still read as version 'B'. After ageing everything, TidySaveLeftovers must offer nothing and no leftovers may remain. An exit code other than 0 or 9 means the setup broke, for example a save that unexpectedly succeeded, which exits 4.

The dying-child runner currently starts the child and calls waitpid itself. Since the leftover and autosave tests need the same thing, I want one RunChildTest helper that returns the exit status, or -1 when the child did not exit by itself. RunDyingChild then shrinks to a call to it, and the per-file wait code and includes can go.